Function results in the calculator are capped at 12 digits and, apart from int, abs, fac, deg, rad and the angle reduction, computed in double precision, whatever working precision is set. Asking for sqrt(2) at 30 digits still gives 12. Every function should instead deliver as many digits as the working precision keeps, correctly rounded beyond them, so that exact values such as sqrt(0.04) stay exact at any precision.

Today ApplyFunction converts arguments in other bases to decimal and computes most functions in doubles. It cuts the result to kResultDigitCap digits and prints it with fixed fraction-digit counts. Only int, abs and fac, plus deg and rad via DegreesToRadians and RadiansToDegrees and the radian reduction, with as much Pi as needed, are exact. So the precision setting is ignored beyond 12 digits. In binary the cap shows up as truncated sin(1) output. I'm moving every non-exact function onto an MPFR-backed precise layer that computes in the calculation's radix. Its results are rounded beyond the kept digits and then cut the way an operator's result is. In degree mode the whole quarter turns drop out exactly first. That keeps sin(30) equal to 0.5 and arcsin(0.5) equal to 30 at 1001 digits.

With that, the exact decimal deg/rad helpers leave this header and its comments get rewritten. PiText's note about computing digits beyond the stored 100 goes away. The engine's default Pi must also grow with the precision so results at high precision stay consistent. Tests need to cover full-length results (sqrt(2) at 30 digits, long binary sin(1)), exact values at precision 200 and 1001, sin of the stored Pi showing its tiny residue, and huge arguments.